Renaming all the listed files in a folder runs straight through with no way to see how far it has got or to stop it partway. Batch conversion can already report per-file progress and be stopped between files. Renaming should do the same, so a long rename over a big folder can be watched and cancelled like any other long run.

RenameListedFiles walks request.entries with a range-for when allFiles is set and calls RenameFile on each one. The only early exit is a RenameOutcome::Stop from the prompter. Nothing outside can see which file it is on, and nothing can ask it to stop. The batch run already takes an optional RunControl pointer, which is probably what the dialog's background run uses for progress and cancel. I'll give the rename path the same optional `const RunControl*` parameter, placed before calls, so the dialog can drive both runs the same way. Callers of RenameListedFiles, including tests, will need updating.

The loop becomes index-based so it can report i and count. Before each file it checks control->cancelled() and breaks, then calls control->report(i, count, name). A stop only takes effect between files, so a rename in flight always finishes. A null control keeps today's behaviour. A test should cancel from the progress callback at index 1 and check that only the first two files are renamed.